The Help > Content menu entry does nothing useful today, because nothing opens the user manual. It should open the manual in the desktop's browser. That means the copy beside the program in a build tree, or failing that the installed copy under the shared documentation directory. If no manual is found, or nothing can display it, the user should get a clear message instead of silence. The Todays Log messages should also become translatable.

MenuCommands already has the pattern I need in m_log_Click. It checks that the file exists, builds a local-file URL, and opens it through the replaceable opener() hook, falling back to QDesktopServices::openUrl. On failure it shows a message titled "Todays Log". For the manual I want a sibling handler, m_cont_Click, that follows the same steps, so tests can intercept the open exactly as they do for the log. The messages in m_log_Click are plain QStringLiteral concatenations. I'll switch them to QCoreApplication::translate with a %1 placeholder for the path, so translators see whole sentences, and use the same style for the new messages titled "Content".

Deciding where the manual lives doesn't belong in the menu code. ProgramPaths already resolves placeholderPath relative to the program directory, so I'll add manualPath there. It tries docs/manual.html beside the program first, so a build wins, then ../share/doc/quillop/manual.html, cleaned. It returns empty when neither is a file. The header declaration and a comment in both headers need updating.

Edge cases: both candidates exist (the build copy must be chosen), only the installed one exists, and neither exists. In the last case there must be exactly one message and no open attempt. If the opener fails, a message naming the path follows. A data-driven test can place the files under a temporary directory and point setProgramDirectoryForTesting at its bin subdirectory. It should capture the URLs given to setFileOpener and assert the opened path and the message count. Afterwards it must reset both hooks.